The internal machine header in the PC simulator says devices must not use it, which no longer matches how it is used. Its reset functions also do not say what state they leave behind. The header's comments should be correct, so a caller knows what each reset guarantees.

The header opens by saying it is "not for devices or tests: they use sim.h". Devices now probably need the core, PIC and bus declarations, so that restriction is stale. Only the point about tests still holds: they go through sim.h. I'll shorten the opening to say just that. The header gives no guarantee for bus_reset or files_reset. A caller has to read bus.cpp and dos_files.cpp to learn what state each leaves.

I'll add one line above each. For bus_reset: only the 8259s stay attached, and the trace is off and empty. For files_reset: every file is closed, and any armed read failure is cleared. Before writing that, I need to check both .cpp files really behave this way, including whether the trace buffer is cleared and not just disabled. A test could pin it down: after bus_reset, only the PIC ports answer and the trace reads empty. After files_reset, handles are invalid and reads succeed.